The game offers only English and Russian, even though more languages are wanted. The settings screen and the battle view assume that any language that is not Russian is English. When more languages are supported, the menu needs to show each one so that a player who cannot read the current language can still find his own. The battle view also needs to follow whichever language is active.

Right now languageText maps preference 1 to "language.english", 2 to "language.russian", and everything else to "language.system". refreshFrontendTexts passes battle.setRussian a boolean that is true only when the localization language is Russian. Both places hard-code two languages. The localization layer is moving to preferences 1 through kLanguagePreferenceCount-1, each mapping to Language(wanted - 1), so this file has to drop the hard-coded values too. I keep catalog keys for English and Russian, using kPreferEnglish and kPreferRussian instead of the literals 1 and 2. Any other valid preference shows as a literal of languageInfo(...).nativeName, so it reads the same in every UI language, which is the point for a lost player. Anything out of range, including 0 and negatives, still falls back to "language.system".

For the battle view I pass the Language itself, via a new setLanguage that still needs to be written on the battle side, in place of the Russian flag. A test should check that a non-catalog preference yields its native name and that an out-of-range value yields the system entry.